Loading images on several threads at once can sometimes mis-detect a file's type when the contents don't reveal it and the extension has to decide. Other loads running at the same time then fail or report "not an image." Detection by extension should give the right answer no matter how many loads run together.

In CExposure::LoadExif, and likewise in the load thread, the image writer's master loader and the bitmap loaders, the format is found the same way. FreeImage_GetFileType reads the contents first, and on FIF_UNKNOWN the code falls back to FreeImage_GetFIFFromFilename. That fallback walks the library's extension lists with strtok. strtok keeps its position in shared state, so two threads matching by extension at the same moment can corrupt each other's walk. I could put a lock at each call site, but the same three lines are copied in five places. So I'm writing one helper that takes the name in the file system's encoding and runs only the extension lookup under a static QMutex. The content check doesn't need the lock and stays outside it.

Each caller includes the helper's header and keeps its own FIF_UNKNOWN and FreeImage_FIFSupportsReading checks. A test should start several loads at once on files the content check can't identify, and expect every one to be recognised. Because those loads report progress concurrently, the recorder has to collect messages under a lock instead of through a QSignalSpy.